The sort-lines dialog, the tag editor and the tag and colour palettes each take the whole application object, even though they only need shared state, the open documents, the dialog runner and command dispatch. This ties the UI pieces to the shell and makes them hard to build or test on their own. They should depend only on what they use.

Right now SortLinesDialog keeps an Application reference. It reads app.state().wizardResult to fill the unsorted and sorted lists. On finish or cancel it writes either the joined result or CancelMarker back to the same field. That field is the only thing it uses from the application. The palettes go further: they reach mainWindow(), dialogs(), currentPane(), focusedPane() and runCommand(). Each of them pulls in shell headers only for those few calls and state().

I'll pass an ActionEnv reference instead. It bundles state, documents, dialogs and run(). The header only needs a forward declaration of ActionEnv as a struct, and the source files include the command and platform headers in place of the shell ones. I'm choosing this over a narrower interface per widget because the palettes need several of these services, and one environment keeps all the constructors consistent. Every caller that builds these widgets still has to pass an env, and those call sites probably need checking. A test should build SortLinesDialog against a plain env with a preset wizardResult. It should then check that finish stores the sorted text, honouring the descending option, and that cancel stores CancelMarker.